The benchmark measures how long the known-threat loader takes to fill a bare grid, and how long the event loop stalls while it does. It never goes through the known-threat page itself, so it cannot show what a user actually waits for after clicking "Buscar". It also says nothing about a second search, which reuses the list the first one kept. I want the page timed as well: a search that matches every name, from the click until the result is shown, then the same search repeated. Both runs should report their longest event-loop stall, so the page stays responsive.

Today loadIntoGrid does its own timing inline. It sets up a precise 5 ms QTimer whose timeout records the longest interval since the last firing, then starts a clock, starts the loader and runs a QEventLoop until the loader's finished handler quits it. Afterwards it reads the elapsed seconds and takes one last gap measurement. BM_FullLoad reports this as iteration time and max_gap_ms. None of it touches TFrameListaVirus, so the work the page does around the loader goes unmeasured: clearing LBVirus, appending rows batch by batch, switching panels. The page is being reworked so that a later search hands the kept list to the loader through searchIn and empties the list a part per turn before starting. That repeated path has no figure either.

I want to time the page, so I need the same measurement around a different start action and a different quit signal. Copying the ticker block a second time would mean two copies to keep identical. Instead I move it into a helper, timeEventLoop. It takes the figures, the loop and a callable that kicks things off, and it quits when whoever owns the loop calls quit(). loadIntoGrid then just passes a lambda that calls loader.Start, and its behaviour stays as it was. A template parameter for the start callable keeps the helper free of std::function and works for both callers.

For the page, searchOnPage sets FETextoBuscar to the search text and points the page's OnSearchShown hook at loop.quit(). It then clicks TindraButtonBuscar inside the timed start, and reads the row count from LBVirus. Clicking the real button rather than calling the slot directly means the timing covers exactly what a user triggers. I should confirm that OnSearchShown fires only once the rows and panels are in place, and that it fires on every search end, including one with no results. Otherwise the loop would hang or stop early. The search text is "/" because every name holds one, so this is the whole-list worst case, comparable to BM_FullLoad.

Each iteration builds a fresh TFrameListaVirus on a MemoryPageServices whose context.installDir is the benchmark's install folder, with a KnownThreatPageHost, and shows it. The fresh page matters: if one page were reused, every search after the first would skip the file and the first-search figure would be wrong. The first search sets the manual iteration time and feeds max_gap_ms. The second search on the same page accumulates into again_ms, averaged over state.iterations(), and its worst gap goes to again_max_gap_ms. rows comes from the first search. The program already forces the offscreen platform when none is set, so show() should work headless.

Apart from the helper and the new benchmark, the file needs the includes for MemoryPageServices, FlatEdit, FrameListaVirus and QPushButton, and a BENCHMARK registration with manual time, milliseconds and three iterations like BM_FullLoad. The header comment should describe what the new figures mean so that later readers can compare them against the stated goals.

The correctness of the repeated search belongs in the page tests, not here. The existing test now deletes the signature file before the second search and still expects "HackTool/Dremik", which pins down that a later search reads only the kept list. The benchmark only has to finish every search, report a row count equal to the full match, and give stalls low enough that the per-turn clearing and batched appending hold up on a full list.